When a component returns a variant array of more than one dimension, such as the result of rs.GetRows(), to a JScript page, its shape is lost. The page cannot read it correctly with VBArray, and passing it back on to a component does not return the original array. Multi-dimensional arrays should round-trip intact and be readable through VBArray.

Right now pushVariant handles every VarType::VariantArray by building a flat script array from its items. A two-dimensional array from GetRows therefore reaches the script with no dimension counts left. arrayInfo then reports only one bound pair, 0 and the item count, and objectToVariant hands a flattened script array to any component that receives it back. JScript has no native multi-dimensional arrays, so the real fix is not to convert them at all. When arrayCounts() has more than one entry, I wrap the Variant in a VariantArrayObject and push it like any other object. objectToVariant then checks whether the slot's object is such a holder and returns its array() unchanged. One-dimensional arrays keep going down the existing path and become plain script arrays.

arrayInfo also has to change. It should emit a lower bound and a count for each dimension, taken from arrayCounts(). The script-array branch keeps a single 0, size pair. The holder needs a typeInfo, which is probably best kept empty under the name "SafeArray". Tests should use a 2 x 3 matrix, with the first index running fastest. They should check that VBArray sees the dimensions and items in order, and that the matrix passed back to a component arrives with its shape intact.